When someone takes a day off and we pick who covers them, the list of possible cover staff is wrong. It offers people who are already covering a different colleague that day, and people just chosen to cover another person taking the same day off. It also does not show who is already recorded as covering this person. The list should offer only staff who are free that day, in kana order. It should keep and report the existing cover, unless that person has just been given to another leave-taker.

The cover picker needs one answer from the staff store: who can cover staff member X on day D, and who is covering X right now. A candidate is anyone other than X. I leave out anyone whose roster row for D already has a backup name for someone else, because they are busy elsewhere. The person whose backup is X's name stays in the list, because they are the current cover and must also come back as the recorded value. The caller also passes a set of staff numbers that it has already given to other leave-takers on the same day and not yet saved. Those are left out as well. If the recorded cover is in that set, the recorded value comes back empty so the dialog does not preselect someone who is no longer available.

I return the list and the recorded value together in one result. Making the dialog rebuild the recorded cover from its own filtered rows would repeat the backup-name matching in a second place. The backup column stores a display name, not a number, so I match on the leave-taker's name. The leave-taker's number is still needed to drop them from their own list.

The test creates four staff with kana in a fixed order. Staff 1 is named 甲. I add kind-2 roster rows for D: staff 2 with backup 甲, and staff 3 with backup 乙. The test then checks three busy sets. An empty set offers 2 and 4, with 2 recorded. A set holding 4 offers only 2, with 2 still recorded. A set holding 2 offers only 4 and records nothing. Each case also checks the order of the offered list.